Callers of private_key_from_string get a plain field value, so each one has to remember to wipe the key by hand, including on every early-return error path. The parsed key should clear itself when it goes out of scope, and call sites should stay short.

Right now private_key_from_string hands back a curve::Fs by value inside a Result. tx::l1_sign and the lib sign_message helper wipe it themselves. In l1_sign that means a separate wipe on the branch where message parsing fails, which is clumsy and easy to get wrong. Early-return helpers like KORVO_TRY cannot do that cleanup at all. I want the result to hold the key in an owning wrapper that wipes on destruction. Callers then reach the Fs through * or ->, and the explicit wipe calls and the support/secret.h include in the tx signer can go.

Every caller needs a small update. In this benchmark I only dereference the value and copy it into a const Fs, which is fine for a benchmark. Other call sites, such as the test helpers that call into_repr, need the same change. Tests should check that the dereferenced key still round-trips to the same U256.